The mismatch step of one network system is locked inside the residual pass, so other parts of the decomposed scheme cannot reuse it. That step evaluates the system's mismatch, reports any NaN bus entries, records the system's largest mismatch and, outside full updates, flags buses above NETTOL for a Jacobian refresh. Any other caller must copy it or run the whole residual pass. I want it callable on its own, per system, with the same results. Its NaN messages should name the system either by name or by its number. The residual pass must behave exactly as it does now.

Today system_residuals does four things before it turns to the units of system s. It calls COMP_NET_MISM into NETMISM. It calls report_mismatch_nans, which walks entries 2*SUBNETPTR[s]-1 through 2*SUBNETPTR[s+1]-2 and reports each NaN with the SUBNETNAME and the BUS_mp_BUSNAME of (k+1)/2. It stores largest_abs over that same range in SUBNETMISM[s]. When FULL_UPDATE is off, it sets BUSJACUPD[b] for every bus whose larger absolute P or Q mismatch exceeds NETTOL. All of it sits in the anonymous namespace, so nothing outside the file can call it. Other code that needs a system's mismatch alone, such as a setup that brings the reduced transmission system to a factorised state, would have to copy it.

I will lift this into two functions with external linkage. One evaluates the mismatch, reports NaNs and records SUBNETMISM. The other flags buses above tolerance. I keep them separate because the FULL_UPDATE gate belongs to the caller: the residual pass only flags on partial updates, and another caller may want the mismatch without touching BUSJACUPD. The separate NaN helper goes away and its loop moves into the evaluation function. That function also reuses the first and last bounds it already computes for the largest_abs call, so the range is written once. The NaN line gets a boolean that chooses between the system name and the index formatted with ff::I(s, 3). That second form is probably what a non-residual caller wants in its diagnostics, but I still need to check how the existing messages there are worded before I rely on it. system_residuals passes true, so its text stays the same.

The new functions need declarations in the matching header, and the other callers need looking over to see whether any carry their own copy of this logic that could now call these instead. Behaviour must not shift. The residual pass still evaluates, reports, records and then conditionally flags, in the same order, with the same bounds and the same strict comparison against NETTOL.

A test should call the evaluation on its own for a system and check that SUBNETMISM matches largest_abs over the system's mismatch range. It should check that BUSJACUPD is untouched until the flagging function runs, and that afterwards exactly the buses above NETTOL are flagged. Forcing a NaN should show both NaN line forms. The existing residual-pass tests should keep passing, which confirms the pass did not drift.